The whole-tree conversion's stderr report and the single-file conversion's report each keep their own copy of the same progress-line handling: throttling, clearing the line for a message, redrawing it, and finishing it on exit. The two copies can drift apart, and the tree report's output has no test of its own. Both reports should behave as they do now, and the tree report's exact output should be checked by a test.

ConvertReport and TreeReport each hold an ostream reference, a progress flag, a shown_ flag, a steady_clock time stamp and the latest counts. Each has a Show() and a destructor that, if anything was shown, draws the last count and ends the line. ConvertReport skips a redraw when less than 200 ms have passed. For a message it clears the line with "\r\033[K", writes the message, then redraws. TreeReport declares the same members and a Message helper, so it probably repeats this logic. I will move it into one shared progress-line piece with an update, a message and a stop call, plus the final draw when it is destroyed. Each report then only formats its own text. ConvertReport's destructor and its private state go away, and TreeReport's do too.

The test has to cover the parts that are easy to lose in such a move. With progress on, the first count shows at once. A problem and an unclosed body each clear the line, print "vons: " and the text on a line of their own, and redraw the count. A final count that comes too soon is not drawn when it arrives, but it still appears, followed by a newline, when the report is destroyed. With progress off, only the message lines reach the stream, with no carriage returns and no extra newline at the end. I also want the singular forms "1 function" and "1 byte" checked.